Long status and error messages, such as one naming a licence file under a long user folder or several missing setup pieces at once, are cut far too early. The user should see the whole message, while a message carrying a file's or a reply's text still stays a sane length.

Today the status line cuts both the status and the error text to a fixed byte budget. In `LongMessagesAreCut` that budget lands at 299 bytes before a two-byte UTF-8 character, followed by "...". The logged lines are held under 400 bytes. A combined start-up error can list the install path, the licence file with its full user path, and SimConnect.dll in one message. That easily passes 299 bytes, so the reader loses the very path they need. The window is also gaining two-line drawing for such texts, so a longer cap is now usable on screen.

I am raising the limit rather than dropping it, because a file's contents or a server reply must still not flood the status bar or the log. The cut still has to fall on a character boundary. I keep the test's shape: 511 ASCII bytes, then "\xC3\xA9", then a megabyte of filler. It should pin down that both `status` and `error` end at exactly 511 'x' plus "...", so the é is never split. It should also check that every log line stays under 600 bytes.